freePort() in the test support code returns a port from the kernel's ephemeral range. A connection opened anywhere on the machine can take that port before the test program binds it, so tests fail now and then with "Address already in use" (a squid started on one failed this way). Ports should come from below that range, and the fixture tests should check this.

Right now freePort() binds 127.0.0.1 with port 0, reads the port back with getsockname, and closes the socket. That port comes from the ephemeral range, which is the same pool outgoing connections draw their local ports from. Between the close and the caller's own bind, any outgoing connection can grab it. Asking the kernel again doesn't help. Instead I'll pick ports at random between 20000 and the low end of /proc/sys/net/ipv4/ip_local_port_range, test each with a bind, and give up after 200 attempts. Random picks keep parallel test processes from colliding. If the file can't be read I assume 32768. The random generator is seeded from the pid and the clock, and a mutex guards it for threads. If the gap below the range is under 1000 ports, or every attempt fails, I fall back to binding port 0.

The fixture test should read the same proc file. It should skip when the range starts below 21000, where freePort() may fall back to port 0 and the check wouldn't hold. Otherwise it should assert over many calls that each port is at least 20000 and below the range's low end. The header comment also needs updating.